Several native test files each define their own small helper that runs a callable, catches a standard exception and returns its message. The SPK segment evaluator tests have `failure_of` for `std::invalid_argument`, and at least two other test files have `runtime_message` for `std::runtime_error`. These copies disagree on the text they return when nothing is thrown, which makes the tests inconsistent and harder to maintain. I want one shared test-support header that all native tests use for these message checks. The assertions in each test should stay the same.

The SPK segment evaluator test file defines a file-local `failure_of` that takes a `std::function<void()>`. It calls it, returns `what()` of any `std::invalid_argument`, and returns "no exception" if nothing is thrown. The tests compare that string to an expected message: coverage refusals, record-rule refusals, bad Chebyshev record selections, type 13 metadata errors, and many construction refusals, both for raw descriptors and for `from_type13`. At least two other test files, the DAF/SPK payload tests and the penumbral geometry/periodic roots tests, each carry a templated `runtime_message` for `std::runtime_error`. Their fallback strings differ: one is "no error" and the other is "<no std::runtime_error>". So the same idea exists three times, with two names and three fallback texts.

The fix is a single shared header, `native_test_support.hpp`, included by every native test that needs it. It should offer one helper per exception type. I'll name the `invalid_argument` variant `invalid_argument_message` so it sits next to `runtime_message` in the same family. I'm keeping two distinct helpers instead of one generic catch-all template because what each test checks matters: a test that expects `std::invalid_argument` should not pass if some other exception type carries the same text. Catching `std::exception` would hide that. The shared helpers should be templated on the callable, like the existing `runtime_message` copies, so the `std::function` wrapper goes away. Every call site passes a lambda, so that works the same.

The header has to sit inside `orvix::native` or be reachable from the anonymous namespace each test opens. It will probably use `inline` functions or templates in a namespace so that several test translation units can include it without ODR trouble. The fallback string when nothing throws needs one agreed value. No assertion compares against a fallback text, but it shows up in failure output, so it should clearly say that nothing was thrown. I also need to check the test build target so the header's directory is on the include path for every native test executable.

In this file the work is mechanical. I delete `failure_of` and rename every call to `invalid_argument_message`, keeping the expected strings and the `<<` diagnostic streaming on coverage and selection failures. One `from_type13` call gets longer than the line limit after the rename, so it needs rewrapping with the lambda on its own line. The other two files just drop their local `runtime_message` and include the header. Any other test files that define similar helpers should probably move over too, but I still need to search for them.

One edge case is the header's own includes. It must bring in `<stdexcept>` and `<string>` itself rather than rely on whatever the including file already pulled in. Another is that the helpers catch only their own exception type. If a test's callable throws a different type, the exception escapes and GoogleTest reports it as an uncaught exception failure instead of a string mismatch. That behaviour stays as it is.

No new test is needed, because the existing assertions are the check. After the move, each `EXPECT_EQ` must still compare against exactly the same messages, such as "SPK evaluator epoch is outside descriptor coverage" and "SpkSegmentEvaluator: coefficients must be finite". The other two suites should still compile and pass with the shared `runtime_message`.